The verify command currently checks a setup file's stub, block fit, archive entries and tail. It does not check what the engine checks at install time. The installer now requires block 1 to carry a list of block 2's files, with each file's size and SHA-256 digest, and it refuses to install a file that does not match that list. A setup file that verifies cleanly can therefore still fail for users at install time. Verify should report a missing or damaged file list, listed files that block 2 does not hold or that differ from the list, and payload files the list leaves out.

Today VerifyCommand runs checkBlock on both blocks. For each block it throws when the block does not fit, tests every archive entry through TestArchiveEntries, and prints the byte length. Block 2 is tested with kReservedPayloadNames. Block 1 gets no special reading, so nothing compares block 1 with block 2. The installer engine now does that comparison. ReadFileDigests pulls the list entry out of block 1, and PlanInstall refuses any file whose path or size is not on the list. The digest is checked while the file expands. Verify is meant to read the file the way the engine does, so it has to cover this too.

When checkBlock reaches block 1, I'll look through the listing for an entry whose name matches kFileDigestsEntryName using NamesMatch. I'll expand that entry into a TMemoryStream and feed its bytes to ParseFileDigests. If there is no such entry, that counts as a failure with a plain message. If the list is damaged, ParseFileDigests raises, and I let that propagate, as the other structural problems in checkBlock do.

For block 2 I don't want to expand every entry a second time just to hash it. TestArchiveEntries already expands each entry while testing, and the builder side already passes a callback to TestListedEntries that receives each entry and its digest. I'll pass the same kind of callback here and keep a map, only for block 2, from PayloadPath(entry.name) to the expanded size and the digest. Using PayloadPath means the keys are built exactly as PlanInstall builds its paths, with backslashes and converted from the code page. I'll leave it to TestArchiveEntries to decide which entries reach the callback. An entry that fails its test probably never arrives there, and that is why the message for a listed file that is absent says block 2 does not hold it "whole".

After both blocks, and only if a list was read, I walk the list. A listed path missing from the map is one failure. A listed path whose size or digest differs is another, and the matched entry is then erased from the map whether it differs or not. Whatever stays in the map afterwards is a payload file the list leaves out. Each case goes through a small fail lambda, which writes to console.err in the same form as the existing messages and increments failed. Paths are passed through ShownText so odd bytes print readably. Using a std::map keeps the order of the reports stable. If block 2 ever held two entries with the same path, the later one would overwrite the earlier in the map. The reserved-name checks may already catch that, but this still needs a look.

Tests should cover these cases:
- A setup file built by kqpack sfx verifies with no failures.
- A block 1 without the list reports exactly one failure.
- A list naming a file absent from block 2 is caught.
- A list with a wrong size or digest is caught.
- A block 2 file that is not on the list is caught.
- An unparseable list raises rather than being counted.